Start-up has to build the application handle, its desktop host and the command set by hand and wire the dispatch and file-drop callbacks between them. Getting the order or references wrong is easy. I want one place that builds this trio correctly and cannot be accidentally duplicated.

Today the header offers `DesktopHost`, `command_handler` and `setup_main_window`, but nothing that assembles them. The caller, probably `main`, needs a look to confirm. The pieces depend on each other. `DesktopHost` is built from the `Application`. `Commands` takes the state and the host. The application's `dispatch` must come from `command_handler(commands)`, and its `drag_drop` must forward to `on_drag_drop(commands, event)`. Each holds references into the others, so a copy or a relocation leaves dangling pointers.

I'll bundle them in one struct built from `AppState&`. Member order is `app`, then `host`, then `commands`, which matches initialization order. The callbacks are assigned in the constructor body once `commands` exists, and the drop lambda captures `this`. A factory returning a tuple or an aggregate by value would move the parts and break the references. So I delete copying, which also removes the implicit move, and the object is constructed in place. The start-up code should then build this bundle and pass its `app` to `setup_main_window`. The `nullptr` passed as the third `Commands` argument has unclear meaning, and I keep it as start-up has it. A test should check that `dispatch` reaches the commands and that `drag_drop` reaches `on_drag_drop`. A static assertion should check that the type is neither copy- nor move-constructible.